The pH map report spells out its number masks as literal strings: the head count in the chamber, the pH value and the quantity columns in its three tables. Other pistagem reports carry their own copies of the same strings, and their fonts are built by hand in several places. When a format needs to change, every report has to be found and edited, and the reports can quietly drift apart. I want this report to print its numbers with the masks shared by the whole reports module, so that one edit changes every report.

Today this buildLayout passes literal masks. The chamber head count, ppDBTextCabecas on TOTAL_CABECAS_CAMARA, uses "#,0.#". The pH column VALOR_PH uses "#,0.00;-#,0.00". The three quantity columns (QUANTIDADE, quantidade in the total-geral table, and QTDE) each use "#,0". The shared reports header is gaining a masks namespace with one named constant per kind of figure, and a reportFont helper. Sibling reports are switching to those names, so this file should follow. Otherwise it stays the odd one out holding private copies.

The one real decision is which name fits each field, because several constants hold similar strings but mean different things. The head count maps to masks::heads, which has the same "#,0.#" string, so a half is shown only when there is one. The quantity columns map to masks::whole, "#,0", and not masks::count. That matters: count adds a negative section, and switching to it would change output for negative values. whole keeps the text byte-for-byte. For pH the only constant whose string is "#,0.00;-#,0.00" is masks::weight, and its comment lists pH next to kilograms, so I use it even though the name reads oddly. The RCarcacasDesclassificadasPHV6 version already uses it for the same field. A pH-specific name would be an alternative, but weight already covers the case. The blankWhenZero flag on the head count and the alignment, width and sum settings all stay as they are.

Each constant holds exactly the string it replaces, so printed output should not change at all. A test, if any, should render this report and check that the head count still hides its decimal for whole numbers, that pH shows two decimals, and that the quantity totals show grouped integers. It is probably also worth grepping the reports for any "#,0" literals that remain, to confirm nothing was left out.